A new player whose first try comes to nothing can be locked out afterwards. This happens when he closes at the nickname box, or when he is told no lord is left. Once a lord is free, he should be able to start his game from the same machine under the same name. Separately, a game should not count as abandoned just because its connection drops.

When a slot is given up, GiveUp only clears the opponent fields of the records dueling with it. Other references to the slot index survive in the table: a duelEndedBy that names it, and an entry in someone's askedBy. When the slot is handed to a newcomer, those leftovers would then point at him. Slot reuse on first contact needs the same cleanup, so I want one shared routine that forgets a player index everywhere in the table. GiveUp calls it, and so does HandleFirstContact when it reuses a record. The routine belongs in the player lookup code rather than being copied into each caller.

BeingPlayed also requires a live clientAddress today. That means a dropped line makes a played game look unplayed and lets it be given away. I want it to depend on newGamePlayed alone and to leave abandoned games to ReleaseAbandonedGames. IdentityKnown also needs to ignore records with neither a nickname nor a connection. The test should cover both failed first tries against one free lord: afterwards the same machine and nickname must get a game.